Exporting a long capture session or download dump to the spreadsheet breaks down at scale. Capture lines whose shot count is above 32767 are silently ignored. Nothing stops the rows from running past the sheet's last row. A long CFile export freezes the window with no progress shown and no way to abort. Reading a big CFile also gets slow.

Wanted:
- Shots with five-digit counts are exported.
- When the sheet fills, the export stops cleanly with an End row and tells the user how many shots were and were not exported.
- Long exports show progress and honour Abort.

Today `prsCapLine` reads the shot count through `toInt16`, so any count above 32767 makes the line "ignored", even though the unit logs five-digit counts. I want a 32-bit sibling, `toInt32`, with the same rounding and range check. With it, 99999 parses as a shot, and only a count past 32 bits is rejected. `capShotCnt` probably has to be widened to match; I still need to check its declaration.

Neither reader knows where the sheet ends. `expCFile` and `expEDisk` write rows until the source runs out, and `showRow` activates column A of the next row, which can lie past the sheet's last row. The helper in the sheet module will answer whether a given number of rows still fit below `xl::MaxRows`, leaving room for the End row. The readers call it before each write with the rows that write really needs. In the CFile reader that is four rows when a Begin block is pending (the empty row, the Begin row and its two header copies), plus one for a shot. In the dump reader it is five for a string's Begin block with its first shot and closing empty row, and then two before each shot. `showRow` also clamps to `MaxRows`, because a full sheet's next row sits past the end.

Once the sheet is full, I don't stop reading. The reader reads on without writing, only to count the shots left out, so the message can report both numbers. In the dump reader, a malformed Begin, shot or End line met after the sheet is full ends the count instead of returning `mmrBadShot` and the like. The rows already written are good and should still get their End row. A string's closing empty row is only added if that string wrote something or the sheet is not yet full. After the End row, the reader calls `seeXlSheetFull` and returns the new code, `expSheetFull`. A separate code, `expAborted`, covers the user pressing Abort. The header comments for both readers need updating to list the new codes.

For progress I add a small pacer that, when a paint is due, shows the share of the source read in the progress window, lets paint and input through, and then reports whether Abort was asked. It runs after each line the CFile reader puts and after each shot row the dump reader writes. On abort, the CFile reader breaks out and falls through to its existing End step. The dump reader advances the row, writes the End row itself, and returns `expAborted`.

Letting input through has a cost: the user can edit or close the CFile window mid-export. The reader already works on its own copy of the text. The box becomes a `QPointer`, and the final selection is applied only if the box still exists and the last line end is still within its current text. The same pass fixes the search cost. Today every line calls `indexOf` for both "CAP:" and "#" from `pos`, so a CFile with no "#" lines is scanned to its end once per line. Instead I keep the next position of each tag and search again only after reading has passed it. That also means `pos` has to advance before the full-sheet `continue`.

Tests should pin down:
- a count of 99999 parsing as a shot, with an 11-digit count ignored;
- shots past row 32767 landing on the sheet in order;
- a filled sheet ending with an End row, the message giving both counts, and the right return code;
- Abort in the progress window stopping the export with an End row;
- the progress window actually repainting during a long export;
- an opened workbook keeping a stored next row of `MaxRows + 2`.